When the viewer is installed and started from the desktop menu, its working directory is not the folder that holds the textures. It may be "/". Today nothing checks that case. The tests only run the built viewer from a folder where the nine texture files were copied next to it. If the installed launcher cannot find its textures, the island is drawn in one flat colour. We need confidence that an installed copy, with a valid menu entry, shows the fully textured island no matter which directory it is started from.

Right now every scene test goes through `start`. It brings up Xvfb at the requested size, copies each `.bmp` from `ISLAND_TEXTURE_DIR` into a fresh temporary folder, and runs `ISLAND_VIEWER` with that folder as its working directory. The viewer always finds its textures beside it, so the tests never cover the way a real user starts it. A menu launcher runs the program with whatever working directory the desktop picks, often "/". When the textures are missing, the island turns into one flat colour. That failure would go unnoticed today.

I want one end-to-end test of the installed product. It runs `cmake --install` against the build tree into a throwaway prefix. It checks `share/applications/island.desktop` with `desktop-file-validate`, reads the `Exec=` line, and requires it to equal the absolute `prefix/bin/island`. It then starts exactly that command with "/" as its folder and checks for a textured island. Taking the command from the menu entry, rather than hard-coding the launcher path, means the test exercises what the menu actually runs. Requiring an absolute path matters because the menu gives no promise about `PATH` or the working directory.

To avoid duplicating the startup logic, I'll split `start` into two parts. `start` keeps preparing the texture folder and then calls a new `launch(width, height, program, folder)`. `launch` does the Xvfb start, the viewer start, the window wait, the geometry read and the scene wait. The textured-island assertions, which count sky and water pixels in the box {240, 260, 200, 50} and require more than 200 distinct colours, move into a free function `expectTexturedIsland`. The first-frame test and the new test then judge the island by the same standard. I'd rather reuse `launch` than write a second fixture, because teardown already stops the viewer and removes `workDir_`. I only need a `prefix_` member removed the same way. Teardown then cleans up the install even when an assertion fails partway through.

Some edge cases need care. The new test runs at 1024×768, while the first-frame test's boxes look sized for a 640-wide picture. I need to confirm that the island box still lands on the island at that screen size, or adjust one of them. `desktop-file-validate` must be installed wherever these tests run. The `std::system` and `std::ifstream` calls may need `<cstdlib>` and `<fstream>` if they are not already pulled in. The install command quotes the prefix, and a temp directory path is unlikely to contain a quote.

Outside this file, several things probably have to change. The build must define `ISLAND_BINARY_DIR` for the test target. The install rules must place the viewer, the textures, a `bin/island` launcher and the desktop file under the prefix. The launcher, or the viewer itself, has to locate the textures relative to the install rather than the working directory. The desktop file's `Exec=` line needs to be filled in with the absolute installed path at install time.

The test should pin down four things. Installation succeeds. The menu entry passes validation. Its `Exec=` points at the launcher by absolute path. Started from "/", that launcher shows a window with the expected title and an island with real texture detail, not a single colour.